The calculation headers (the core, the driver, the city formula list, the calculation modes and the roof sizing) are scattered across app, formulas and hydraulics. Gather them under one calc area so callers find them in one place and the layout reflects what each header is for.

This benchmark file covers the full calculation chain and the evaluator. Today it pulls StormCalcCore from app/, CalcDriver and CityFormulaList from formulas/, and CalcModes and RoofSizing from hydraulics/. Those five headers are the calculation layer. They sit beside unrelated code: the expression evaluator, pinyin and place lists, and the pipe catalogue. Once the headers move into calc/, every include of the old paths breaks. So the benchmark has to point at calc/ for those five. Evaluator.h stays in formulas/, since it is the formula language itself and not part of the calculation layer.

The same rename reaches the CLI verbs, the main window and the place-list code. NumberText also moves into base/. PipeCatalogue, Pinyin and PlaceLists stay where they are. I update the includes rather than leaving forwarding headers at the old paths, because stale forwarders would keep the confusing layout alive. The include paths in the build files, and any other includes of the moved headers, still need a check. There is no behaviour to test: the benchmark and the CLI only have to build and run unchanged.